Several places decide whether two archive member names are the same, and each of them does its own case folding. The zip code has a private folding helper and a private set of taken names. The batch that gathers new members for an archive keeps its own folded set and its own "last name given" map. The runner that orders designs by size has its own lower-case helper. These copies can drift apart, so two parts of the program could disagree on whether two member names clash. Member names should compare one way, everywhere, from a single shared definition.

Right now the zip source has a `folded` helper and a `TakenNames` class, both inside an anonymous namespace. `TakenNames` keeps a set of case-folded member names plus a map from each wanted name to the last name it handed out. With that map, `takeFirstFree` can continue the `nextUniqueName` "(n)" sequence from where it stopped, so naming many new members costs one look-up each. `writeMember` and `storeMembers` use it, and `endsWithZip` and `splitZipPath` call `folded`. Because all of this is private to the file, the archive batch carries its own `taken` set and `last` map in its `Pending` struct, and the runner keeps a `lowerCase` helper that folds A–Z in the same way.

The fix is to make the folding and the taken-names bookkeeping public. I'll declare `foldedMemberName` and a class `TakenMemberNames` in the zip archive header, right after `ZipArchive`. I'll move the definitions out of the anonymous namespace by closing that namespace before them. I could have just exported `folded` under its old name, but it is too generic for a header in namespace `lh`, so I'm giving it a name that says what it is for. `has` and `take` are one-liners and can live inline in the header. The constructor and `takeFirstFree` stay in the source file. The constructor can now call `take` for each name, which keeps the folding in one spot. The header will need `<unordered_map>` and `<unordered_set>` for the members. I'm also adding a default constructor, because `Pending` is default-constructed inside a `std::map` and starts with no names.

Everything else follows from that. `writeMember` and `storeMembers` switch to the new class name. `endsWithZip` and `splitZipPath` call `foldedMemberName`. `Pending` replaces its two containers with a single `TakenMemberNames` and includes the zip header. The batch's source probably has its own loop doing the "(n)" search by hand, and that loop needs to become `takeFirstFree` and `has`. I still have to check that file. In the runner, `lowerCase` goes away and the folded size map uses `foldedMemberName` for both insertion and look-up. The removal of `upperCase` in the codec, replaced by `upperName`, is a separate tidy-up. It has nothing to do with member names.

Folding stays ASCII-only. Non-ASCII bytes in member names pass through unchanged, exactly as all three old copies did. The resume map is keyed by the wanted name as written, not folded, so "A.txt" and "a.txt" each begin their own sequence. That is still correct, because `has` checks the folded set before any name is handed out. `takeFirstFree` returns the wanted name itself when it is free, and it marks whatever it returns as taken.

Tests should check several things. `foldedMemberName` should turn "Foo.ZIP" into "foo.zip" and leave other bytes alone. A `TakenMemberNames` built from {"A.txt", ""} should report `has("a.TXT")` as true and should not treat the empty string as taken. Two calls to `takeFirstFree("a.txt")` should give distinct names in the `nextUniqueName` sequence. The batch should produce the same member names as before when it collects several members with names that differ only in case. Archive-path splitting should still find ".ZIP:" case-insensitively.